On page 2 of the download flow, the figures line and the progress bar keep showing the previous job's numbers when a new download or a conversion starts. Screen readers announce them too. They should be blank and at zero until the new job reports its own figures. When a server stops sending but leaves the connection open, the figures also freeze. While a download runs, they should keep moving as time passes: speed falling, remaining time growing.

Today the page redraws its figures only when a progress message arrives. On the "downloading" state, OnDownloadState just sets the bar position to 1 in a 1-to-1000 range. The text line keeps whatever the last job wrote, so a second job that is waiting for its first byte shows the first job's figures. A conversion start behaves the same way. I'll move the range to 0–1000, start the bar at 0, and add a ClearFigures that empties the line and resets the bar when a download starts or a conversion starts. Clearing the line's text should also clear what QAccessible exposes, but the test should check that name directly. A ranged transfer says "downloading" again at each range, and a resume goes on with the same download. So I'll remember the last download state and clear only when the previous one was not downloading, paused or resumed.

For a stalled server I'll add a QTimer in the header that runs while the download is active. Its tick recomputes the figures from the statistics as they stand now. It starts on downloading and on resumed, and stops on paused, cancelled, error and completed. A tick must not fill the line before the download has sent figures of its own, so I'll track that with a flag set in OnDownloadProgress. Tests should pin three things: a held second server leaves the figures empty across several refresh intervals, a conversion start clears them, and a stalled server keeps the figures changing.